Every dialog in the chrome UI builds its widgets the same way, and each one does it by hand. The reminder entry window keeps its own file-local helpers for labels and push buttons. The timing, announcement settings and study stats windows each keep their own near-copies. The close mark in each title bar is also set up line by line, with small differences: some get centred alignment and the border look and some do not. I want one shared way to place a named widget and to add a close label, so the dialogs build and behave alike.

Right now the reminder entry window has two helpers in its anonymous namespace. `caption` makes a QLabel from a UTF-8 `const char*` and sets the object name and geometry. `button` does the same for a QPushButton, except that it takes a ready QString. The close label "Label6" is built inline as a ClickLabel with empty text. It gets a tooltip and accessible name of "关闭" and the program cursor, but no alignment and no border look. The other windows repeat this work: the timing window has its own `put` template, the announcement window has a `frame` helper, and the study stats window builds `figure` by hand. So the problem is not a fault in any one window. The same five or six lines drift apart as they are copied.

I'm moving these into the shared chrome UI code. There will be one templated placer that takes parent, object name, optional text and rect, and one close-label builder on the window base. I'm not promoting this file's `caption`/`button` pair as they are, for two reasons. They are typed to QLabel and QPushButton only, and the other windows need QRadioButton and QGroupBox too. Their signatures also disagree: one takes `const char*` and the other takes QString. A single template covers every widget type. Text goes through `qs(...)` or QStringLiteral at the call site, so the encoding choice is visible at each use.

For the close label in this window, the skin image always carries the mark. The other windows check whether their skin file exists and fall back to "×" when it does not. This one never showed a fallback, so I pass an empty fallback text and no skin path. That keeps the label blank whatever files are present, and a short comment records why. One thing needs a look. If the shared builder centres the text and applies `giveBorderLook`, as the inline code in the other windows did, this label picks up both, and before it had neither. With empty text the alignment should not matter. The border look might change how the mark reacts to hover or press, so I'll check it against the skin.

The call sites in `buildTop`, `buildButtons` and `buildTimePanel` switch over. `m_dateLine`, "Label2", "Label3" and the red note "Label4" go through the placer with the same names and rects. The three command buttons keep their names, captions and rects, and the loop after them still sets the cursor and `setAutoDefault(false)`. The Chinese literals that went through `QString::fromUtf8` now go through `qs`, which I expect decodes UTF-8 the same way. It is worth confirming that for `const char*` so the captions don't turn into mojibake.

The local `caption` and `button` helpers go away completely. The file now includes the shared widgets header. The timing, announcement and study stats windows change together so no private copy survives. The timing window keeps a thin `caption`/`button` of its own, because it adds right alignment and a cursor on top of the shared placer.

A test should build the reminder entry window and check several things. Each widget is found by its object name with the expected class, the expected geometry and exact text, including the UTF-8 captions. The close label has empty text, the "关闭" tooltip and accessible name, and a left click on it rejects the dialog. The note label stays red, and the size button shows `sizeCaption()`.